Every command a thread sends on an initiator channel takes the lock over the channel's connections and searches them for the target's connection on the thread's lane. That holds even when it repeats the thread's previous send to the same target. Repeated sends from one thread to one target should skip that work, because this lookup is a large share of per-send cost on the hot path.

Today, connection_to finds or opens a connection for a target on a lane under the channel's lock each time, even though most sends repeat the thread's last target on the same channel. I want a per-thread memo of the last connection: the channel, lane, target and a weak reference. A hit returns the connection only if it still locks and is not closed. Otherwise the caller falls back to connection_to and then remembers the result. The memo holds the connection weakly so that it dies with its link or channel.

Keying on the channel's address is wrong because a freed channel's address can be reused. So each channel gets a process-wide serial from an atomic counter, starting at 1, with 0 meaning "none". remember_connection clears the serial while it rewrites the entry. The record is reached through an initial-exec thread_local pointer, with a separate owner object that destroys it when the thread ends, so the fast path avoids a dynamic-linker call. Tests should cover several things:
- a repeated send reuses the connection
- a different target, lane or channel misses
- a closed connection falls back
- a new channel allocated at a destroyed channel's address never matches the old entry